Stopping music playback can stall when a track is being read from the archive at that moment. Stop then waits until the whole track has been read. It should give up on such a read quickly, at its next block, so that Stop returns promptly even for large tracks.

Right now CMusicSource::ReadTrack takes only a track number. After the size check against kMaxMusicTrackBytes it calls m_archive.ReadEntry(i). ReadEntry in turn calls ReadCurrent(false, nullptr), so the read has no stop flag. The player's thread builds the mixer with a loader lambda around ReadTrack, and a read that is under way when Stop is called must finish the whole entry. The comment on kStopWaitMs even admits this gap. CContentArchive::Read already hands a stop flag to ReadCurrent, so I should reuse that path rather than build a second way to cancel.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, to both ReadEntry and ReadTrack. Existing callers stay the same. ReadEntry passes the flag on to ReadCurrent, and the player's lambda captures this and passes &stop. A cancelled read returns null, which the mixer already treats as a track it cannot read. A test should pin down that ReadEntry with a flag that is already true returns null for entries that have data. An empty entry may still come back, since there are no blocks to check the flag against.